The plugin's flow event queue grows without bound. When a sink stalls or the worker falls behind, every single-flow event and every flow-map walk keeps adding entries, each holding a flow reference, so memory climbs with no ceiling. Operators want a configurable "flow_queue_limit". Once the queue is full, further flow events should be turned away and counted rather than held. The count should be logged once per update, not once per event, so it is visible without flooding the log. Without the setting, behaviour should stay as it is today.

Today, flow intake on the daemon side appends to event_queue under the thread lock whenever the channel types let the event in. This holds for single-flow events and for each ready flow a walk finds in a kvFlowMap, and nothing caps the queue. A slow or blocked sink therefore lets the queue, and the flow references it holds, grow for as long as the daemon keeps calling. The fix is to give the plugin a limit read under the same lock. Intake checks event_queue's size against it, and anything that does not fit is counted instead of queued.

I'll keep the limit as a plain size_t on kppPlugin, flow_queue_limit. The worker installs it from the configuration, and it defaults to kpp::kNoQueueLimit, so an unconfigured plugin behaves as before. Next to it go two counters. flow_events_dropped is a running count, and dropped_at_limit is the limit the most recent drop met, so the log line can name it. Both are guarded by the thread lock and taken over by the worker, which logs once per update. Logging from the daemon threads would add work on their path and could repeat a line per event. A walk that finds the queue full partway through queues what still fits and counts the remaining qualifying flows. I won't abandon the whole walk, because that would lose flows that had room.

Edge cases. Non-ready flows aren't counted, since they would never have been queued anyway. Null entries in the map, and null interfaces in the interface map, are passed over without touching them. A turned-away event must not keep a flow reference alive.

The intake test should set a limit of 3, then send two single events and a walk over four ready flows, one non-ready flow and one null entry, followed by another single event. It pins the queued kinds as 6, 7, 1, the dropped count as 4 and the recorded limit as 3, and checks that the flow's use_count is back to 1. With the limit reset to none, a walk queues all four ready flows and the drop count does not move. The interfaces document test also gains a null entry that must be passed over.